The data module currently does two jobs. It holds session data, and it also owns the "request in progress" pop-up, through a handler that every screen binds as its HTTP state callback. That ties non-visual data code to widget code, which makes it harder to reuse or to build without the UI. The busy indicator should live apart from the data module but behave exactly as it does now. Headers should also be included by their project-relative paths, so it is clear which layer each one belongs to.

Right now `HttpState` is a member of `Tf_data`. Every form that posts a request, including login, people and product selection and add, the category picker and print setup, passes `HttpCallback(f_data, &Tf_data::HttpState)` as the state callback. The handler reacts to exact strings. "star" creates `PopForm` once and shows it, and later "star" calls reuse the same instance. "end" hides it. Anything else, including "Star" with a capital letter or "running", leaves it alone. The pop-up is centred on `MainWindow` when one is set, and it is destroyed along with the data module.

The behaviour is fine. What is wrong is where it lives. Because the handler is a member, the data module has to know about the pop-up widget. I'll make `HttpState` a free function and declare it in a separate UI-side header, which each caller includes next to u_data.h. `HttpCallback` seems to accept a context object plus a plain callable, so I'll keep `f_data` as the context. That way the callback stays tied to the data module's lifetime, which is probably what stops a late "end" from touching a pop-up that is already gone. A lambda at each call site would also work, but a named function keeps the call sites uniform and lets the test bind it directly.

A few edge cases need care. `PopForm` has to remain a guarded pointer owned under the data module, so that resetting the module still deletes the pop-up. Otherwise the free function could leave it orphaned. Clicking the GIF hides the pop-up, and the request's own "end" must then find it hidden without error. A following "star" must show the same instance again.

Every caller needs the new include and the new callback form. That covers u_login, u_people_add/sel, u_spbase_add/sel, u_fenlei_sel and u_print_sys, and probably others I still need to search for. At the same time I'll switch the includes to project-relative paths such as platform/core and platform/widgets. In u_print_sys the print globals (`PrintModule` and the others) are defined in the .cpp, which looks like the same layering cleanup. Where they end up defined still needs a look, so that nothing is lost at link time.

The existing pop-up test should pin all of this down, with only its calls changed. It needs to check that "star" shows one instance and reuses it, that "end" hides it, that other states do nothing, that a click hides it, that it is 100×100, frameless and stays on top, that the animation loops, that it is centred on the main window, that it works when bound through `HttpCallback(f_data, HttpState)`, and that it disappears when the data module is reset. Its include of programfolder.h also moves to the platform/core path.